When a run is saved while its hold test is still going, for example on the save that happens at close, the test is stored with whatever it has seen so far. It can read as passed even though the hold period never finished. A test that is still going should be kept as not complete and not passed.

Today MainHoldTest::testOfRun takes live.outcome().result directly once the test has a sample and no error. While the test is Running, that result only reflects the samples so far, so it may show passed. Only runEnded marks it not passed, with a "not complete" reason. A save in the middle of a test, such as the one a close triggers, therefore records a pass that was never earned. I don't want to change outcome_ itself while the test runs, because the live panel probably still reads it. So I'll add a const accessor, outcomeSoFar, that copies the outcome and, when the stage is Running and there is no error, marks the copy not complete. The marking code moves out of runEnded into a shared MarkNotComplete so both places use the same wording. I'm changing that wording from "the run ended" to "the test ended" because it now covers saves as well as run ends. testOfRun switches to outcomeSoFar.

In the test, I'll stream 2500 ms past arming, assert the stage is Running, and check that outcomeSoFar reports not passed. That applies in every case, before the run ends or the period runs out.